The record command benchmarks time only the core work of copy, cut, paste, remove and delete, each against a hand-written per-record loop. They say nothing about what the user actually waits for in the main window: selecting 5,000 rows with Select All, running the menu command, and waiting while the folder shown afterwards reloads. I want benchmarks that run cut-and-paste and delete through the main window the way a user does. Each should be compared with a plain folder click that loads the same folder, so a slow window path shows up as a ratio and not only as raw time.

Today the bench file builds one generated catalogue in Setup, marks a set of photos in temp.Selected, and saves their rows so `restore()` can put them back. The four benchmarks time the clipboard and work-database calls directly. They report vs_anchor as the command's time over an anchor that does the same per-record work in one prepared transaction. The binary starts with `AppKind::Core`, so no widgets exist. Whatever the window adds on top is never measured: selecting rows in the grid, the menu handlers, and the reload of the folder the user ends up looking at.

To measure that I need a real frmMain. A window needs a widget application, so `main` has to switch to `AppKind::Widgets`. Building a frmMain is costly, and its teardown throws the work database away. So I make it once as a leaked static and never destroy it inside the run. I probably also need to turn off the sound-output check before building it, or startup may probe the audio device, and `setSoundOutputCheck` returning false covers that. The tree must also show the folders the catalogue uses. The generated data stores only codes and links, so Setup now inserts tblLevel1 rows for A and B and tblLevel2 rows for !UNORGANIZED and A1 under the codes already in use. That insert must run before the window is built, and `setup()` runs first inside the benchmark, so the order holds.

Each iteration drives the window the way a user would. It restores the data, clicks B and then A/A1 so A1 really reloads, does Select All on the grid, answers Yes on a FakeMsgBox so the confirmations don't block, and times the command. For cut-and-paste the timed part is RecordCut_Click, a click on B, and RecordPaste_Click. Delete is just RecordDel_Click. Everything else stays outside the timed region.

For the anchor I considered reusing the per-record loop, but that compares against the wrong thing. What the user feels is the reload, so the fairest floor is a plain folder click on the folder shown afterwards. To time that I first click the other folder so the click is a real change, then time the click on the shown folder. vs_anchor is the summed command time over the summed click time, and anchor_ms is reported per iteration so the floor itself is visible. Iterations stay at 5 because each one rebuilds a 5,000-row grid several times.

There are edge cases to guard. If the tree lookup fails, because a name is missing or the tree is not filled yet, `folderNamed` returns a null node, and I skip with an error rather than click nothing. If Select All does not give exactly kSelected rows, A1 is not listing the photos that Setup linked and any timing would be meaningless, so that skips as well. After the loop, `restore()` runs once more so the later benchmarks in the same binary see the original catalogue.

What the run should pin down is that both window benchmarks stay under the 0.5 s goal already stated for the commands. The vs_anchor ratio should stay small, meaning the command costs about as much as one reload of the folder shown afterwards. I also update the header comment to describe the window benchmarks and their different anchor, since it currently only explains the per-record anchor.